Reading a packed file of the general kind is slower than it should be when it holds many records of the same few types. Each record goes through the full header path: identity, type word and type-array count are decoded, the stored type is looked up, the type array is compared or resolved again, and the flags and shape checks are repeated, even though an earlier record of that type already passed them. I want later records of an already-checked type to be read faster. The results must stay exactly as they are now, including for damaged input, which must still be refused or read the way the plain reading reads it.

Today `general_records` handles every record the same way. It takes identity, type word and array count, finds the `StoredType`, and gets a `Running` in one of three ways: from `plain_type`/`plain_info` when there is no array and `plain_known` is set, from `last_running` when the raw array matches `last_array`, or by resolving through `read_packed_type_array` and `running_type`. It then checks the flags, that `r.type == st->running`, and the shape before it either fills an object directly or calls `packed_record`. For a long run of same-typed records, most of that work repeats checks whose result depends only on the type and on how the record names it.

My plan is to remember on the `StoredType` that the type passed these checks, and to add a short path in front of the loop body. `plain_fit` and `last_fit` already exist on `StoredType`. I will add `fit_special`, so the record knows whether the type fitted as an object or as a special. The short path, `known_packed_header`, reads ten header bytes only when the loaded chunk holds them whole, and any array bytes only when those are loaded too. If a check fails it returns false without consuming anything, so the existing path runs unchanged. The conditions are strict. The id must be in range. The special and tuple bits of the flags must equal exactly what the type fitted with. With a count of at most 1, `plain_fit` must be set. Otherwise `last_fit` must be set, the count must match, and the array words must match. I prefer this to folding the shortcut into the existing branches, because those interleave the decoding with the checks. A separate all-or-nothing pre-check keeps the full path as the single source of truth.

Where the fit flags are set matters most. In the slow path I set them only at the two points where the record is known to pass everything type-dependent. The first is the object branch with no special or tuple flag, `r.type == st->running`, and a shape that is neither special nor basic. The second is a record whose special and tuple flag bits are exactly `special_flag`, with a special-shaped running type whose `generic_code` top is not `embedded_code`. `plain_fit` is set only when the `Running` came by the plain route, and `last_fit` only when the raw array was loaded. When `last_array` is replaced by a new array, `last_fit` must drop to false, otherwise a later record could match the new array while trusting a check made against the old one.

For specials, the short path reads `items` and `second`, keeps the `kind_ == 17 && second < items` damage check, and calls `special_record` directly. I believe that is what `packed_record` reduces to under these conditions, but I still need to look at it to be sure. The identity checks (zero, or already read) are not type-dependent, so they must still happen inside `make` and `special_record`. That also needs confirming.

Comparing the arrays now happens on every fast record, so `same_words` is worth widening. It currently XORs two bytes at a time. Array byte counts are always even (count × 2), so the new version can take eight bytes at a time, then an optional four, then a final two, and still cover every length exactly.

The test should build a graph of the general kind that mixes objects, strings and nested lists, so that the same types repeat with and without type arrays. It should confirm the whole file reads alike. It should then overwrite each value byte with 0x00, 0x01, 0x02 and 0x40. These values spell identities, types, flags and counts of this small graph, so they produce records whose identity is zero or repeated, whose flags change kind, whose array appears or disappears, or whose type changes. Each damaged file must be refused or read alike. More damaged files than half the number of value bytes should still read, so that whole graphs are actually being compared.